The cart tab can export to Excel but cannot be printed. Users need a print preview of the cart that lists the lines along with the firm and user names. Below the grid it should list the selected lines' totals, each with its caption: total, discount total, subtotal, tax and grand total.

CartTotals already sums the selected cart lines through of(), and sums every line through ofAll(). It holds Toplam, IndirimToplam, AraToplam, Vergi and GenelToplam as plain doubles, with no notion of how a document should show them. The cart tab's print handler needs caption–text pairs to pass to GridPrint::preview. Other printed documents probably list the same five totals, so I'd rather put the captions and formatting next to the totals. Writing them inline in CartTab would mean repeating them wherever totals get printed. A const method returning a QList of pairs fits GridPrint::Total, which is probably a pair the same way; that still needs a look.

The four component totals always use the "#,###,##0.00" pattern through DisplayFormat::format. The grand total takes its pattern from the caller, because some documents may show it differently. The cart passes the same pattern. The header needs the QList, QString and utility includes. A test should pin down the order of the five captions, their exact text including "İndirim Toplam:", and that the caller's pattern applies only to the grand total.